In an English-unit study, the standard report prints an empty unit for whatever unit code 0 stands for. That is probably feet, so a heading such as the tracks' "Delta(%s)" column may come out as "Delta()". Every unit code from 0 through the percent unit should print its abbreviation. An out-of-range code should still print nothing. Separately, the name of the 12310 string id says it is a caption, but the failed-commit path uses it as the message text. That misleads anyone changing the error dialogs, so the name should make clear the id serves as both.

`UnitText` builds a function-local static array of `kUnitPercent + 1` strings, but its fill loop starts at u = 1. Slot 0 therefore stays an empty string. The lookup maps `englishUnit` to `englishUnit + 1` in a metric study and leaves it unchanged otherwise, then accepts any unit from 0 to `kUnitPercent`. So an English study asking for unit 0 gets "" instead of `UnitAbbreviation(0)`. Given the +1 pairing, 0 is probably the first English unit, likely feet. I still need to check what `kUnitFt` equals before I claim which headings were blank. The array was also reached through a static pointer set from a lambda returning a nested static, which is awkward to read.

I'll replace the array with a `std::vector<std::string>` that is built once and filled from 0 through `kUnitPercent`. The bound check then compares against `texts.size()`, so the table size and the check can never drift apart again. Simply changing the loop's start to 0 would fix the bug, but it would keep the fragile pointer form. Negative units and units above `kUnitPercent` still return "". That includes a metric lookup where `englishUnit + 1` runs past the end. I'm relying on `UnitAbbreviation(0)` returning something sensible, and that is worth confirming.

The 12310 id shows up as the caption when opening fails and as the message when the commit fails. I'll rename it `kFileWriteError` and add a comment saying it is both. The two calls keep the same id values, so the dialogs themselves don't change. In the header I'll also make the `Shown`/`UnitText` comment clearer. A test should check that an English study gets `UnitAbbreviation(0)` for unit 0 and that a metric study gets the next unit. It should also check that -1, and any unit past the table once the metric +1 is applied, both give "".